In the test bench, the USB programmer medium and the serial programmer medium each spell out the same setup steps in their own branch. Those steps bring up the USB clock, create the pod in front of the MCU, reset the programmer link, and build a programmer of the configured version. Because the sequence is duplicated, a fix or a new step added to one branch can easily be missed in the other. I want a single shared definition of that setup so both media always start the programmer the same way. Test behaviour should not change.

Right now, in the constructor branches for Medium::programmer and Medium::serial_programmer, TargetBench repeats six identical statements. It emplaces usb_, emplaces pod_ with the config, &mcu and the USB clock, and calls reset_programmer_link(). Then it builds a local sim::SimProgrammerConfig, sets its version from options.programmer_version, and emplaces programmer_ with it. After that the two paths diverge. The USB path registers a device using programmer_config.identity and dispatches frames to programmer_->execute_frame. The serial path wraps *programmer_ in a SimProgrammerLine and installs a serial backend.

I'll pull the shared sequence into a private member function that takes the pod config and the bench options. The only value the USB branch still needs afterwards is the programmer config, for its identity, so the helper returns it. The USB branch keeps it as a const local, and the serial branch simply ignores the return value. I prefer this to having the helper also do the USB registration, because the serial path gets its transport differently, and only the common prefix belongs in the helper. Returning the config is also better than storing it in a new member, since nothing needs it after construction.

The order has to stay the same: usb_ before pod_ because the pod takes a pointer to usb_->clock, the link reset before the programmer is built, and pod_ before programmer_. The helper uses mcu, which is declared as a public member, so it is available. Nothing outside this class should need to change. The existing programmer and serial-programmer bench tests should keep passing unchanged. That is the main thing to check, especially that the USB device is still registered with the identity from the configured version.